The icon tool can only write a single square PNG at one size. The project is now also built for Windows, and a Windows application needs a .ico file that carries several sizes, so the shell can pick a sharp image for the taskbar, Explorer and title bars. The tool should produce that file from the same logo. When the output path ends in .ico, it should accept a comma-separated list of sizes and write one icon holding all of them. The existing single-PNG use must keep working exactly as it does now.

Today main reads the size with atoi and rejects anything outside 1 to 4096. It then cuts the badge out of the logo with cutBadge, resizes the h by h square once with stbir_resize_uint8_srgb, and writes that one PNG. To make a Windows icon I need several resized images packed into the ICO container, so the resize has to run once per size. I will move it into a helper, scaleBadge, that returns an empty vector on failure. Both the PNG path and the ICO path can then share it, and the single-PNG path keeps its "resize failed" message.

For the ICO format itself, the simplest route is to embed PNG images directly. Modern Windows accepts PNG-compressed entries, and that spares me from writing BMP/DIB payloads with AND masks. stb_image_write can write into memory through stbi_write_png_to_func with a callback, so I collect each PNG into a byte vector with a small appending callback. Then the file is laid out by hand. The header holds reserved 0, type 1 and the image count. Each image gets a 16-byte directory entry: width byte, height byte, colour count 0, reserved 0, planes 1, 32 bits per pixel, the data size, and the offset. The images follow in order. The offset starts at 6 plus 16 times the count, and the byte fields are little-endian, so a tiny appendLE helper keeps this readable. I also check the fwrite result and the fclose result, so a full disk reports failure.

The edge case in the directory is 256. It does not fit in a byte, and the format stores it as 0. Masking the size with 0xff gives exactly that, provided nothing above 256 is allowed. So I cap ICO sizes at 256 and keep 4096 for plain PNG output. Both limits become named constants instead of the bare 4096 now in main. The entry's size field is 4 bytes; PNGs of at most 256 pixels square come nowhere near that limit.

Parsing needs to change as well, because atoi silently accepts garbage like "48x" or an empty string. I will write parseSizes around strtol. It rejects an empty number, anything out of 1..max, or a separator other than a comma, and it stops cleanly at the end of the string. A trailing comma therefore fails, because the next strtol consumes nothing. The output type comes from the ".ico" suffix of argv[2], checked only when the name is longer than four characters. For PNG output, exactly one size is still required, so "16,32" with a .png name is rejected with the same out-of-range message as before. The usage line should show both forms.

I am choosing to key off the extension rather than adding a flag, because a flag would change the existing three-argument calling convention. The extension is also what build rules naturally name. The build script that calls this tool for the Windows resource probably needs its own update to pass a list such as 16,32,48,256 and an .ico path. I'll check that separately.

Tests should pin down a few things. The directory bytes: count, the 256-as-0 encoding, and offsets that add up to the file length. Each embedded blob should start with the PNG signature and decode at the stated size. A 257 or a malformed list should give exit code 2. The PNG path should produce byte-identical output to what it produces today.